Today the adapt driver can only score candidate batches through its own local pool of workers, which it creates itself in startWorkers. Callers need a way to plug in a different set of workers, for example ones that run elsewhere or are supplied from outside. They also need a way to get from the driver what those workers require to load the system and score candidates the same way the driver does.

Right now the driver holds a std::unique_ptr<EvaluationPool> named pool_. startWorkers builds the EvaluationSetup inline, with the loaded files, adapt index, feedback, testTime and evalSamples, and constructs the pool right there. scoreBatch sends work to the workers only when pool_ is non-null, and workerCount asks pool_. Because the concrete pool and the setup-building are fused together, nothing else can supply scorers. My plan is to hold the more general CandidateScorer instead. EvaluationPool presumably derives from it, which still needs a check. I will split the setup into a public evaluationSetup() and add useScorer() to swap the scorer in or out.

startWorkers keeps its old behaviour. It resets first, returns true early when the adapt or result index is negative or there is no evaluation segment, and otherwise builds the pool, reporting a constructor exception through reason. Passing a null scorer to useScorer returns scoring to the driver's own system. Tests should check that an injected fake scorer receives the batch, that its workerCount is reported, and that clearing it makes workerCount 0.